When saving results fails, the error report names where it happened, but it does not say why. It should carry the operating system's own reason, such as "File too large", so that the user knows what went wrong and can fix it.

The test AFailedWriteIsReportedAndTheEarlierFileSurvives makes a save fail. It then checks that exactly one message appears, with no "Done." after it. It checks that the report holds the location line ending "in Tarvisk2021/08/31.Form2.PushButton2_Click at line 122". It checks that the earlier results.txt still holds "earlier\r\n" and that no stray file is left in the out folder. Nothing checks that the report gives the cause. A user who sees only a line number cannot tell a full disk from a size limit or a permissions problem.

The test already forces its failure as "File too large", so I pin that exact phrase in the first error report, next to the location check, with a note that it is the system's own reason. The save path probably needs to append the errno text when writing fails. I should check that every failure path passes this text on, including the final rename as well as the write.